When the encoder first initialises, the OpenH264 library checks its parameters at its default, chatty trace level, so its notes land on the helper's standard error before we quiet it. The library should be silent from the start. Separately, a size change that fails partway should not ruin the encoder. For example, the library is no longer found and the user sees "openh264 de Cisco no está instalado". The encoder that already works should be kept. The next picture of the new size should then be encoded by that same library encoder, reconfigured in place and starting with a keyframe.

In `initialise`, the first-time path (`!initialised_size_`) calls `InitializeExt` and only afterwards sets `ENCODER_OPTION_TRACE_LEVEL` to `WELS_LOG_QUIET`. Any messages the library emits while it validates the parameters inside `InitializeExt` therefore go out at its default level. The fix I want is to set the trace level to quiet once before `InitializeExt`. I keep the existing call after it, which checks its return code. I'm leaving that call alone rather than moving it, because the post-initialisation setting is the one already checked and the library may reset options during initialisation. The extra early call costs nothing.

The existing `OptionsFollowInitialisation` test in the fake-library suite asserts that "option TRACE_LEVEL=0" comes after "InitializeExt", by searching the whole log from the start. With an earlier quieting call, that first match would sit before the init, and `EXPECT_LT(init, trace)` would fail. So the test has to change. It should assert that a TRACE_LEVEL=0 entry appears before "InitializeExt". It should then search only from the init onward for the trace and DATAFORMAT=23 entries, keeping the ordering that trace precedes format.

I also want a test that pins down reopening after a failure. The test opens an encoder and encodes one picture, then unsets `oh264::kLibraryVariable` and encodes a 96×64 picture. That must fail with the "not installed" message. After clearing the log and restoring the variable, it encodes another picture of that size. This must succeed and produce a frame, with no "WelsCreateSVCEncoder" and no "InitializeExt" in the log. After the "option SVC_ENCODE_PARAM_EXT" entry, the log must show "iPicWidth=96" and "ForceIntraFrame 1". Whether the encoder already keeps the old instance on this path still needs a look at the reopening code. The test will tell.